Copying a layout fails when the new title is very long. For example, a 300-character title cannot be copied at all, because the file name built from the title gets too long for the file system. The copy should still succeed without any message, keep the full title unchanged inside the layout, and use a file name that stays reasonably short.

Today the copy flow in the layout form probably builds the new file name straight from the title the user enters. Nothing limits its length. With a 300-character title the name goes past what the file system allows, so the write fails and no copy is made. The title and the file name have to be separated here. The title must be stored in full in the layout file, which is read back through TKWDLayoutDatei::Lesen. The file name should be derived from the title, shortened, and still kept unique. The obvious alternative is to reject or cut the title in the dialog, but that loses what the user typed. Shortening only the name keeps the title whole. I still need to look at where the name is generated and at how collisions are resolved. Once names are truncated, two long titles with the same start could map to the same prefix, so the uniqueness step must run after truncation. Truncation should also respect character boundaries.

The test copies ial__Standard.rpt with a 300-character title of 'x' and confirms with OK. It should then pin down four things: no messages are shown, exactly one layout is selected, its title equals the full string, and its FileName is at most 100 characters. Reading that file back from disk must also return the full title.